A flow that has no pipe (a box's power in, its loss, or its supply) carries a label that is centred on a point near the band's open end, whatever size the text turns out to be. As a result the band runs into its own label and the text sits over the coloured shape, and this happens with every turn of the box. Such a label should stand just beyond the band's open end, so that the band stops at the label's edge, for boxes turned 0, 90, 180 or 270 degrees. A label should also never be pushed onto its own band's end when it moves aside to avoid other labels.

Today `PlaceLabels` measures each label and centres the rectangle on the point stored in `LabelRect`. For a supply that point is `Centred(f.At(-h - l, y - 6))`, just off the band's tail, so a label of any real width overlaps the band. When it collides with another label it only slides down or up along the side, and nothing stops it from landing on its own band. Pipe labels are meant to stand on the band, so the problem concerns only the flows without a pipe.

The layout cannot place these labels correctly when it builds the shapes, because the text size is only known in `PlaceLabels`. Moving the anchor point by a fixed amount would fail for long text and for turned boxes. Instead I give `TSankeyShape` a direction, `LabelAway`, set to a unit step that is turned with the box (the supply gets `f.Turn({-1, 0})`). The wanted rectangle's centre then moves by half the measured size plus `LabelGap` along that direction. The anchor has to sit at the band's mid-width (`y + w / 2`) so the label lines up with the band. Pipes keep a null direction, so they behave as before. Every aggregate initialiser needs one extra field, and power and loss need a direction too. In the free-place search I reject any spot where the band's outline polygon intersects the label, skipping shapes whose direction is null.

The test builds two boxes at each of the four angles and measures labels at 7 units per character and 14 units tall. It checks three things. No non-pipe band's outline may intersect its label. The nearest point of the outline to the label must be within 11 units, because the supply's tail is notched 10 deep and the gap is 1. There must be exactly three such ends: box 1's supply, and box 2's power and loss.